When a laptop's network changes twice in quick succession while the registrar is briefly out of reach (a Wi-Fi roam, docking), the softphone account can be lost. Its address moves, and its gateway changes a few seconds later while the REGISTER sent for the move is still unanswered. The account should not end up failed or unregistered. Once the registrar answers again, the account should be registered within seconds, with exactly one binding at the new address. It should have none after a clean stop. This must hold for both engines, over both TCP and TLS.

In the pjsip engine, `onRegistrationStateChange` reads every registration callback as an answer. It works out a grant from the parameters and acts on it. `SipAgent::regState` does the same: apart from the un-REGISTER case, which ends in `endDisabling`, it reads the result as granted or refused. When the network changes a second time, pjsua gives up the REGISTER still in flight and schedules its own re-registration. The callback then arrives with a cancelled status, as a renewal, and not as an answer from the registrar. We probably report that as a failure. The account then looks lost even though pjsua is about to register it again.

I want to recognise that case precisely. The parameters need to show a renewal rather than an un-REGISTER, with status `PJ_ECANCELLED`. pjsua's own record for the account must also have its `auto_rereg` active with a timer pending. A check on the status alone is not enough, because a cancellation we cause ourselves, or one pjsua does not follow up, must still be read as before. `w4sua_registration_retried` does this check, next to `w4sua_registration_busy`, so both the engine callback and `SipAgent` can use it. In that case the engine only logs and returns. `SipAgent` marks the account not registered and reports it as registering, so the state stays truthful while pjsua retries.

The other option the code invites is to start a fresh REGISTER ourselves when we see the cancellation. I reject it because it would race pjsua's own scheduled retry. That could leave two REGISTERs in flight and possibly two bindings at the registrar, which is exactly what the existing binding tests guard against. Letting pjsua retry keeps one owner of the registration.

The retry's timing matters as well. I set `reg_first_retry_interval` to 3 and `reg_retry_random_interval` to 2, so a REGISTER pjsua resends leaves 3 to 5 s later, as on the counterpath engine. The test then has the same expectation for both engines. pjsua's default is probably longer, and with it the account would sit unregistered for far longer than a roam warrants. There is an edge to keep in mind. The move's REGISTER does reach the registrar, and only its answer is lost, so the registrar already holds a binding for the new address. The retry must refresh that binding, not add a second one. The un-REGISTER path still returns early, ahead of the new check, so a stop during the retry is still handled by `endDisabling`.

The test, `SecondChange.DuringAnUnansweredRegisterEndsRegistered`, runs over TCP and TLS with both engines, with Kamailio using digest authentication. After the account registers, netem drops everything on the registrar link. The laptop's address then moves from 10.9.0.1 to 10.9.0.2, and the test confirms within 2500ms that a REGISTER reached the registrar. After 2500ms more, the default route is replaced via 10.9.0.253. The link is restored after another 3500ms. Within 20s there must be exactly one binding containing "@10.9.0.2:" and the state must read "registered". After that, `stop()` must return 0 and the bindings must empty within 10s. A failure prints the bindings, the REGISTERs seen, the state and the service log.

While in the existing `FlowBindings` test, I also put braces around an `if` whose single statement spans several lines, so its extent reads unambiguously.